The engine's headless runner still reads compiled script files straight from the game folder, whatever the mode. It never looks at an archive appended to the executable or at the game folder's archives. Outside release mode it never starts the script compiler either. The wanted behaviour: load resources first from an appended archive, then from the folder's archives, and, unless the game runs from release data, from the script compiler, which may name a project folder to read from. The existing command-line tests expect the old behaviour and must keep working.

Today run_game builds the engine over a DiskFileSystem rooted at options.game_dir and copies options.release into engine.packs.release_mode. A comment there says no compiler exists to start, so both modes read compiled files from disk. I mean to make startup gather resources in order. First the trailer on the executable via ReadExeTrailer. Then build_pack_index over the game folder, returning 1 if it fails. Then, only when release_mode is false, StartCompilerLink. If the compiler reports a project_directory, a second DiskFileSystem rooted there replaces engine.platform.files. I keep it in a unique_ptr that lives for the rest of run_game so the pointer stays valid. I don't reroute everything through the compiler, because release data should never depend on it.

The catch is the mvengine tests. Several of them write a game folder with precompiled mvbin files and run without --release. Under the new flow those runs would try to start the compiler link, which the test setup probably doesn't provide. So the dump-vars tests, the error test, the startup-failure test and the current-folder test would fail for the wrong reason or hang. I'm adding --release to each of them, including the shell invocation in RunsInTheCurrentFolderByDefault. That way they keep exercising what they were written for: reading compiled data, the frame-limit dump, error 900050 and status 1.

One thing needs care. StartUpFailuresEndWithStatusOneAndTheReport removes mvbin/mvl.mbn and expects error 104060 naming mvl.mbn. In release mode that still has to come from the same place. I should check that build_pack_index doesn't fail first with a different report when no archives are present. The non-release path deserves its own tests later, once the compiler link can be stubbed.